The Preferencias screen has two gaps when saving a correction goes wrong. If the store fails for a reason nobody anticipated, for example its table is gone, the clerk should read plainly that nothing was stored. The engine's own words belong only in the administrator's detail, the typing must stay, and Guardar must remain available. If the server's answer to the commit is lost, the clerk should be told nobody knows whether the preferences were saved. Pressing Guardar again must check first, never write twice and never blame another user. Other screens already behave this way.

The preferences screen already has tests for a correction racing against another workstation, such as UnaCorreccionNoBorraLoQueOtroGuardoEntretanto. Its neighbour in this file, the user screen, already has a lost-answer case in UsuarioSinRespuesta, run only on Postgres through SesionPorElPaso. Preferencias has nothing comparable. I don't know what the clerk reads today when its store fails for an unforeseen reason, and I don't know what a second Guardar does after a lost commit. I need to check the save path in the preferences screen rather than assume. The likely risk is that the second press sees a row that differs from what was loaded and reports a conflict with another user. The raw engine text may also reach the clerk.

For the unforeseen failure I want the same treatment the other screens are getting: the utility screens, the catalog delete and the matters correction. To provoke it, the schema owner renames Preferencias to Preferencias_fuera after the clerk has pressed Corregir and typed "Área nueva". Renaming is better than faking an error. It makes the real engine fail with its own words, so the check that those words stay out of the clerk's text is meaningful. The expected text is the session Saludo followed by "La operación de almacenar no se realizó. Inténtelo nuevamente." I'll compare it with the shared diceQueNoSeHizo helper so every screen's message is judged the same way. After that, txtFields_1 must still hold the typing and CmdGuardar must still be visible, so the clerk can retry once the table is back.

For the lost answer, I make SesionPorElPaso lose the reply to COMMIT, once after the server applied it and once when it did not. This runs in a new fixture, PreferenciasSinRespuesta, derived from Preferencias and instantiated for Postgres only, like UsuarioSinRespuesta. Each round uses its own area name so the row count tells which case I'm in: one row when the commit landed, none when it did not. The clerk's message must start with the Saludo and the text about not knowing whether the preferences were saved, asking them to press Guardar again. It then has the administrator's detail after it. I match only the prefix because the detail carries engine text. Each round I also assert the lost-reply counter rose by exactly one, so a round cannot pass without the loss happening.

The edge that matters is the second Guardar when the commit did land. The screen must first look at what is stored, see that it already matches the typing, and not write again. To pin that down, I arm another lost reply on "UPDATE Preferencias" in that case only. If the screen issued the update, the counter would move. Asserting it stays the same proves no second write went out. When the commit did not land, the update must actually be sent and succeed.

In both cases the second press ends with "Registro actualizado". Afterwards the table holds exactly one Preferencias row, with the area and RegsARecuperar 250. The session's PrefRegsARecuperar is 250 too, so the in-memory preferences follow the stored ones. CmdGuardar is hidden at the end. The message must never speak of another user.

The production side lives in the preferences save path and in whatever shared handling the other screens use for unknown failures and lost replies. I'll follow that rather than inventing a screen-specific one. The file needs the new include for the failure helper, and the registration line for the new Postgres-only fixture next to the existing ones.